The board simulator cannot exercise either firmware upgrade path, meaning the command-protocol loader and the YModem loader, under fault conditions. It answers the normal flow only, so the host's handling of refusals, flash errors, check errors, lost or duplicated answers, NAKs and cancels cannot be tested without real hardware. Add command-line-selectable faults for both loaders, plus a way to save the received image to a file for inspection.

SimOptions currently holds the simulator's knobs: baud, log result code, SOC failure stage, silent windows, clock offset and similar. Baud, the log result code, the SOC failure stage and the silent windows are ints, and the command-line parser maps them through the kIntSwitches table. None of them touches firmware upgrade, so the loader logic can only run the happy path. I'll add int fields for each fault, all defaulting to 0, which means off. The exceptions are fwBlockSizeCode, which defaults to 2 (128-byte blocks) to match the normal erase answer, and ymCRepeat, which defaults to 1 because one 'C' is the normal start. Block-indexed faults name a block number and step-indexed faults name an answer step (2, 4 … 10). Because they are plain ints, each one drops into kIntSwitches with a range: 0–255 for reason and status codes, 0–65535 for command-protocol block numbers, and up to 1000000 for YModem blocks. The image path is the only new non-int option. It needs a std::string member, so this header gains an include of <string>. It also needs its own QCommandLineOption, whose value is converted with toLocal8Bit. An empty path keeps the image in memory.

The loader implementations still need a look to make sure each field is honoured exactly as its comment says. One case is that fwCheckErrorTwice fails only the first two writes, so a third attempt succeeds. Another is that ymDropAckBlock drops the ACK only once. Tests should cover the defaults, the parsing of each switch including range rejection, and that a dropped or repeated answer step affects only that step.